Generating thumbnails for a folder of JPEGs is slower than it needs to be. Every reduced load allocates a fresh pixel block, even though the caller hands in a picture that is usually large enough already. At a 1/8 DCT scale, the full libjpeg decompression still runs even though only the DC coefficients matter. Thumbnail loops should reuse memory and take a cheaper path when the reduction is 1/8.

Today LoadReduced builds a fresh DecodeJob and leaves the caller's Picture `out` untouched until the end. RunDecode then calls job.picture.Create for the output dimensions every time, so a loop over many files allocates and frees a pixel block per file. I want to move `out` into job.picture first and switch RunDecode to a Picture::Recreate. Recreate keeps the existing block when GlobalSize(bits) covers the new image and the depth is 1, 4, 8 or 24, and it falls back to Create otherwise. This works because the JPEG decoder writes every pixel, so stale contents do not matter. Create stays as it is for decoders that rely on a fresh block. I still need to check that every failure path after the move leaves `out` in a sane state for the caller, since its block is now held by the job.

The second gain comes after jpeg_calc_output_dimensions. When scale_num/scale_denom is exactly 1/8 and the image is not CMYK, each output pixel is simply the DC value of one block. DecodeJpegDcOnly, in a new jpeg_dc header, can fill job.picture straight from the coefficients and skip jpeg_start_decompress. If it returns false we fall through to the normal path, so progressive or unusual files still decode. CMYK is excluded because it needs the row conversion. Tests should cover these cases: DC-only output matches a normal 1/8 decode for grey and colour within a small tolerance; a second load into the same Picture reuses its block when the new image is smaller or the same size; and a larger image still allocates correctly.